The animated pointer's timer fires every millisecond, even though the picture only changes when the animation moves to another frame. That wastes CPU. The timer should wake only when the next frame is due, and the pointer window should still hide soon after the mouse leaves the host.

Right now `MouseForm` runs its `Tick` on a 1 ms timer. Each tick advances `animation_` by the elapsed ticks and repositions the cursor window. Almost all of those wakeups change nothing on screen. Mouse moves already arrive through `eventFilter`, so the timer only needs to cover frame changes. I'll give `PointerAnimation` a query for how many milliseconds remain until `Frame()` changes. `Tick` then sets the timer interval to that value, capped at 250 ms, so a mouse that left without a leave event is still noticed. I'll also have the filter handle `Enter`, and hide the window on `Leave` from `host_`.

I could compute the remaining time in closed form from the frame thresholds. But the counter turns at the ends, and duplicating that logic invites mismatches. Instead I copy the animation and call `Advance(1)` until the frame differs. That reuses the real stepping, and about a thousand cheap iterations per tick is fine.

The test should pin two values. The first is a fresh animation, which stays in frame 1 until 1032, so the answer is 1031. The second is the turn case: at 1201 the pointer is in frame 4. It has to run up to the turn and back down to 1191 before the frame changes, which gives 71 + 81.